The driver's ReadArea keeps its own switch mapping Modbus read function codes to station memory areas. The protocol layer already has the same mapping privately. Two copies can drift apart. The driver should follow the one protocol definition and behave exactly as it does today.

Today TModBusDriver::ReadArea switches on mfReadCoils, mfReadDiscreteInputs, mfReadHoldingRegisters and mfReadInputRegisters and returns the matching station manager, or nullptr for anything else. The protocol code has a free function ReadArea(uint8_t) that maps the same codes to TModbusArea values, but it sits in an anonymous namespace, so the driver can't reach it. I'll move that function out of the anonymous namespace and declare it in the header next to TModbusArea. The driver then calls it and passes the result to AreaOf, which already turns an area into a manager. That leaves one place that knows which function reads which area.

The driver takes an int32_t, while the shared function takes uint8_t. A plain cast would wrap something like 0x103 onto 0x03 and wrongly return HoldingRegisters. So I reject anything below 0 or above 0xFF with nullptr before casting. For maNone, AreaOf probably returns nullptr, but I still need to check that, because the old default was explicitly nullptr.

Tests should cover four things:
- each of the four read codes returns its area;
- a write code returns nullptr;
- negative values return nullptr;
- values above 0xFF return nullptr.

Because the driver method and the free function share the name ReadArea, the call has to be qualified as ::ReadArea, or name lookup would find only the method, whose two parameters the one-argument call does not match.